The add-xref subcommand works only as a one-shot command. Each call locks the project, opens it, adds one cross-reference and saves it again. Other editing commands, such as add-entry and add-url, are becoming able to take part in a run of many edits against one opened project. add-xref should join them.

Standalone use must behave exactly as it does today: the same refusal messages, the same exit codes, and nothing saved when a value is refused. Without this, anyone building an index in bulk pays the full open-and-save cost for every cross-reference.

Today runAddXref hands runEdit a lambda that captures the whole SubcommandCall and works through a CliProject. The lambda does these steps:
- It builds the typed values.
- It runs checkCrossReference.
- On failure, it reports each field refusal against positionals[1] and returns false.
- Otherwise it normalises the commas and calls createCrossReference on the document.

Because the logic is tied to the call and to CliProject, it cannot be reused without runEdit's own lock, open and save cycle around it.

EditRun now has an EditContext, which offers document(), tell() and a lookup that is built lazily. ProjectEdit now takes a context and the arguments. So I am turning the lambda body into a plain function, addXref(EditContext&, const CliArguments&). It uses context.tell and context.document() where it used CliProject before. I register it in the Subcommand's edit slot, with nullptr as the run function. The dispatcher then probably wraps it in runEdit for a single call and calls it directly for a batch. I still need to check what the false field between them means, and confirm that nullptr really makes the dispatcher take the edit path. add-url and add-entry get the same treatment.

The function still returns false on any refusal before touching the document, so a refused cross-reference changes nothing. Unlike add-url, it adds no page, anchor or URL. I believe it does not need to signal that places changed, though I should confirm that cross-references do not affect that cache.

Tests should pin down three things:
- The refusal text and exit code of a standalone add-xref stay the same.
- A valid add-xref still saves the project.
- An add-xref inside a batch lands in the document alongside the other edits.